On a partial repaint, the renderer still fills, frames and writes text for every info box, even ones well outside the area being redrawn. Any change that skips those boxes must not stop them from being clicked. Separately, the vertical text position for object numbers can overflow a 32-bit int when an object's disc sits at the int edge, which is undefined behaviour. Angle conversions are also defined in several places. Partial repaints should skip off-region info boxes while keeping every box clickable, number labels should stay valid at extreme coordinates, and the angle helpers should come from one shared place.

In PaintInfoBoxes, each box is filled and framed, then recorded in m_state.infoBoxes with its object, then its text is drawn. Hit testing reads that list, so recording and painting are tied together. To save work on a partial repaint, I want to test the inflated box against the canvas update region and skip the drawing when they do not meet. For that to work, the CInfoBoxPosition entry has to be added before the check. Otherwise a box outside the current repaint would disappear from hit testing until a full repaint happens. So I move the Add ahead of the check and `continue` when the canvas reports no overlap. Whether the region test treats an empty update set as "everything" still needs a look, so that a full paint keeps drawing every box.

In PaintNumbers, the disc comes from Around on the painted centre and may be saturated at the int32 limits. Computing disc.top + disc.Height() / 2 - extent.cy / 2 in int can then overflow. I do this sum in double, starting from a cast of disc.top, and pass the result through SaturatingToInt, which the file already imports. That keeps the value clamped instead of wrapping. Widening only the sum is simpler than clamping the disc beforehand and leaves the rest of the drawing alone.

The file also has its own Radians and Degrees built on platform::kPi. Other files have the same pair. I drop the local copies and import platform::Radians and platform::Degrees from the shared angle header. That header probably now also provides NormaliseAngle and FacingDirection, so the separate FacingDirection and NormaliseAngle includes can go. I need to confirm that the shared helpers take and return plain doubles like the local ones, so the call sites here need no changes.

Tests should cover three things. On a canvas whose update region misses an info box, nothing is drawn for that box but it is still registered and hit-testable. A box inside the region is painted as before. An object placed at an extreme coordinate renders its number without overflow and at a clamped position.